Drop the optimisation that cuts the green LED glow picture down to its non-transparent part and moves the glow's rectangle to match. The prepared image set should keep the whole ledGreenImage, and the renderer should draw it in its full glow rectangle again. That removes the per-pixel alpha scan at prepare time and the extra step the editor has to run after every rescale. The window should still come out the same as drawing every picture straight. The tests should stop checking for a glow-area result and stop calling a glow-placing step.

Today PaintedImages::prepare scans every pixel of ledGreenImage for non-zero alpha. It takes the bounding box, widens it by 2 pixels and clips it to the image. If that box is smaller than the whole picture, it stores it as glowVisibleArea and swaps in a clipped image. After that, every caller has to run placeGlow on the renderer. The editor does this in resized() after setScale, and the test helper paintArranged does it before setFrames. placeGlow maps the cut-out back into renderer.glowRect with per-axis scale factors. It only draws correctly if that extra call is never forgotten and keeps running after setScale. If it is skipped, the clipped image gets stretched over the whole glow rectangle.

I am taking out the whole mechanism: visibleArea, the glowVisibleArea member and its getter, placeGlow, and both calls to it. I am not keeping it and adding guards, because an image cut to its non-transparent part plus a kept margin should blend the same as the whole one. Without the cut, the set passes ledGreenImage through untouched, the same way the test's opaque-glow case already did. The class header still needs a look so the declarations and the member go too.

In this test file, paintArranged stops calling placeGlow. The two tests drop their getGlowVisibleArea expectations, including the check for the rectangle at 300,60 of size 220x90. Their comments stop mentioning the glow. The window-equality checks at the three sizes stay as they are. They still pin down that the baked background plus the renderer matches every picture drawn straight, and that knob shadows whose frames differ are left to the renderer.